Opening an applicant's document on the review page has several problems today. The whole file is fetched into memory before anything is written, so a large upload can use a lot of memory. Pressing the same document twice starts a second download. The file is marked as coming from the internet only after it already has its final name. It opens even if that mark could not be written. Names from records also appear unprocessed in the header, the document list and the decision dialog title. The review page should download the way the rest of the app does and show names consistently.

Right now `_openDoc` awaits `api.download(url)` into a QByteArray, catches ApiException to toast its message, and hands the bytes to `admin::saveDocument`. Only after the file exists under its final name does it call `markDownloaded`. It then opens the file when `opensDirectly` allows it, otherwise its folder. So the whole document sits in memory, and a second press starts a parallel download. The file also has a real name before its mark is written, and the result of `markDownloaded` is ignored when deciding whether to open it.

The shared download code already does this properly. `downloadInto` streams into a part file in a given folder and refuses a second run of the same URL with an "Already downloading" notice. It marks the part file before naming it, reports whether the mark was written, and removes the part on failure. `openDownloaded` opens the file only when it is marked and a viewer type, otherwise it shows the folder. I could rewrite the streaming logic inside the page, but that would duplicate the single-running-download bookkeeping and the error handling. So the page gets the folder from `admin::documentsFolder()`, awaits `downloadInto`, and passes the result to `openDownloaded`. If the folder cannot be had, I toast `saveFailedMessage` and stop. That happens before any suspension, so `this` is still valid. After the await I check both `self` and the optional, because `downloadInto` has already told the user why it failed.

The raw record name still goes to `downloadInto`, since that applies `safeFileName` itself. For display, the header title, each document row and the decision dialog's title go through `shownName`. That way what the reviewer reads matches what other pages show, probably with odd characters tidied.

A test should check several things. A second `_openDoc` for the same URL while one runs starts no new request. A failed or cancelled download leaves nothing in the folder. A file whose mark fails, or whose type is not on the allow-list, only reveals its folder. The three display spots use the shown form of the name.